The descriptor test checks that each file the run opens is closed exactly once. It never checks whether "lease-break-time" is opened at all. A run could read it when no lease is involved, or skip it when one is, and still pass. The test should also pin down when that file is read.

Today the test parses each traced openat line and works out which known file it names, "lease-break-time" among them. It records every successful open of a known file by descriptor, expects the matching close, and at the end requires at least one open and nothing left open. That covers pairing, but it says nothing about whether the lease-break-time file should have been opened in a given situation. So reading it too eagerly, or failing to read it when a lease wait is in play, goes unnoticed.

I'll keep a flag per situation that is set only when an open of "lease-break-time" succeeds, meaning the result is non-negative. After the trace is parsed, I'll compare that flag with whether the situation's name contains "lease". Tying it to the name is the simplest choice. It does mean future situation names must follow that rule, which is worth a look when new ones are added. A failed open does not count. The message names the situation so a mismatch is easy to place.